Voucher line summaries are only checked for being blank. A summary holding a tab, newline or similar control character is accepted and saved. Such text breaks exports and display. The voucher check, used by both the screen and the CLI, should refuse it with a per-line message such as "第1行 摘要不能含有制表符、换行等控制字符".

Right now checkLine refuses a summary only when line.pzzy is empty after trimming, and then moves on to the Money range checks. Anything else typed into the summary is accepted, including embedded tabs or line breaks. A shared text-field validator in db/textfields.h probably already knows the rules for each column, so I'll call TextFields::check with the table "account", column "pzzy" and label "摘要". I'll do that rather than write a control-character scan inline here, because then the CLI and the screen report the same wording as other text fields. A failing Status becomes VoucherCheck::refuse, wrapped in lineMessage(row, …), pointing at VoucherField::Summary for that row.

The check goes after the blank check, so an empty summary still gets "必须填写摘要". Whether TextFields::check also handles length limits still needs a look. The existing CLI case with a 41-character summary still expects exit code 2 and no message, and that case should keep passing. The CLI test should pin down that "a\tb" on line 1 is refused with exit 1 and the row-prefixed control-character message.